Every icon glyph is drawn on the UI thread. A screen makes dozens of icons, and the shell's navigation buttons draw their glyph the first time they paint. All that drawing with the icon font lands on the UI thread, right at the moment the first frame should appear. The wanted outcome is that the 1x glyphs are ready by the time a widget or icon first needs them, and the UI thread does not draw them. The result must look exactly like a glyph drawn on the spot. The UI thread must never wait for one, and 2x requests must still work.

Today `pixmap()` paints into a QPixmap with QPainter on whatever thread calls it. `GlyphIconEngine` keeps the name, color, optional disabled color and size. The first time it is asked anything, it calls `icons::pixmap` at 1x, and at 2x only when a higher scale is asked for. `NavButton` does the same lazily in `paintEvent`. So the work is already deferred, but it is still done on the UI thread, in the first paint. That first paint is the moment the user waits for.

Drawing needs to start when the icon or button is created, off the UI thread. That rules out QPixmap, so the drawing has to go to a QImage in `Format_ARGB32_Premultiplied`, and `pixmap()` becomes `QPixmap::fromImage` of that image. This also keeps one drawing routine, so the glyph drawn ahead and the glyph drawn now are the same pixels. Qt keeps a thread's fonts to that thread, so I want exactly one worker that loads the icon font once. That means a dedicated static QThreadPool with a max thread count of 1, not the shared background pool. At shutdown, a `qAddPostRoutine` callback clears the pool's queue and waits for it, so no job outlives QCoreApplication. I expose the pool so tests can hold it.

`GlyphAhead` holds the inputs plus a shared `Drawing` with an atomic state: pending, drawing, done, dropped. The job moves pending to drawing with a compare-exchange, draws the image, and stores done with release ordering. `pixmap(ratio)` never waits. At 1x, if it loads done with acquire ordering, it converts the image. If the state is still pending, it tries to move it to dropped so the worker skips useless work, then draws now. In every other case, including drawing in progress, dropped, or any other ratio, it draws now. The image belongs to the worker until done is published, and is read-only after that. Because the shared_ptr is captured in the job, the object can be destroyed while a job is still queued. I only start drawing when on the UI thread and `loadFont()` succeeds. Otherwise `_drawing` stays null and everything falls back to drawing now.

One alternative is to keep the lazy draw and cache more aggressively. That still costs the first paint, which is the whole complaint. Another is to block on a future in `pixmap()`. That would let a slow worker stall painting. Since `pixmap()` just draws the glyph itself when the worker isn't done, it is always correct.

In the engine, the stored fields give way to a `_normal` `GlyphAhead` and an optional `_disabled` one, created in the constructor, and `_add` asks them for pixmaps at the given ratio. The 2x path stays drawn on demand. The comment above the class needs rewording to say the 1x glyphs are drawn ahead. `NavButton` drops `_icon` and holds two `GlyphAhead`s, one for the unselected color and one for the selected color, made in its constructor. `paintEvent` takes from them. The header gains `<memory>`, `<QPixmap>` and a QThreadPool forward declaration. The test `PoolHold` must accept any pool, defaulting to the background one.

The test must pin down that the pixmap taken from a `GlyphAhead` equals `icons::pixmap` output in three cases. First, when the worker has finished. Second, when the pool is held so the job is still queued, which exercises the dropped path. Third, when asked at 2x. It should also check the device pixel ratio, and that asking again after the pool drains gives the same image.